The snapshot folder check on the compare page and the undo folder check on the restore page judge a named folder by the same steps, written out twice. They can drift apart, so a folder may be refused on one page and taken on the other. Both pages should judge a folder the same way, from one place.

Today `TCVN_RegCompare::SnapshotFolderRefusal` and `TCVN_RegRestore::UndoFolderReadRefusal` each run the same chain. First `NotWholePathProblem` with their own kind and example. An existing folder then passes at once. Otherwise `FolderPlaceProblem` runs, and last `NewFolderProblem`. The snapshot check passes "snapshots" and "a snapshot file" and room of 1 + kLongestWinName. The undo check calls `NewFolderProblem` with its defaults. I want this chain in one helper next to `FolderPlaceProblem`. It takes the kind and the example, plus optional room, holds and below words whose defaults match `NewFolderProblem`'s own, so the undo check can still pass only three arguments. I keep the two words that set the message as arguments and do not hard-code them, because the two pages word their messages differently.

The undo check needs care. After the chain, it goes on to its own handling when the folder is missing but could be made. So it must return early both on a problem and when `DirectoryExistsW` is true. The empty result covers both an existing folder and a makeable one. That means one extra `DirectoryExistsW` call there, which is fine because it only looks. The empty-input message stays in each caller. The tests already cover a file in the folder's place for both pages, and they should keep passing unchanged. In them I only swap the repeated `QFile` setup for `WriteAll`.